Three simulator front ends each hold their own copy of the code that opens the traffic log and taps the service, writes the flash and DSP-received files at the end, unhooks the tap and collects the paths that could not be written. These copies have already begun to drift. The behaviour should live in one place, so that every front end handles a log that cannot be opened, a failed write and the final unwritten list in the same way.

In this main, the log is opened only when a log file was given. If it fails to open, its path goes into `unwritten`. Otherwise `service.setTrafficTap` forwards each message to `log->write`. After `service.waitUntilIdle()`, the flash and DSP-received files are written through `writeOutput`, the tap is cleared, and a log that opened but failed later is also added to `unwritten`. The headless runner and the demo application repeat this sequence with small differences: the demo stops right away with a usage error when the log cannot be opened, and it folds everything into a single bool. That repetition is why the logic belongs in one shared class.

I am creating `UnitOutputs`. It is built from the service and the three files, it sets up the tap, and it records an open failure at once. It has `finish(unit)`, which writes both files, clears the tap and adds any late log failure. It also has `unwritten()`. Here, `unwritten` comes straight from `outputs.unwritten()` after `finish`. The order has to stay as it is: idle first, then finish. That way the log has captured all traffic before the tap comes off. Destruction also has to be safe when `finish` was never called, because the demo resets the object on its error path. Tests should check four things: a log path that cannot be opened appears in the list, a write failure for each file appears, an empty file argument writes nothing, and no tap stays installed once `finish` has run.